In the packet dialog, the connection buttons ("Open connection", "Close connection", "USBReset", the two sends and "Read 8kB") stay usable while a download runs. Pressing one takes the link away from the download, which then waits for Cancel forever. These buttons should be off during a transfer and explain why.

Right now open_connection destroys and replaces the link unconditionally. The other handlers go through ensure_link or use the current link directly. None of them check whether the transfer controller is busy, so any click during a running download pulls the link out from under it. I will disable the six buttons and give them a tooltip (kStrLinkBusyWithTransfer) whenever transfer_.running() is true. That needs a listener on the controller so the state follows start and end. I will unregister it in the destructor so no callback reaches a dead dialog. I will also refresh the buttons in apply_language so the tooltip text follows the language.

Disabled buttons don't cover a direct call, such as from a shortcut. So each handler also returns early when a transfer runs. I will expose the button set for tests. A test should run a slow simulated download and check that every button is disabled with the tooltip text. It should click each button and call open and close directly. Then it checks that the link object is unchanged, that no message box appeared, and that the download still completes.